UTF-8 decoding and encoding in the text library is slower than it needs to be, and large inputs make it worse. When automatic encoding detection decides the input is UTF-8, it reads the bytes twice: once to check validity and once more to decode them. The decode and encode loops also grow their output one character at a time. I want both directions to run in a single pass with one allocation. Decoding must still accept exactly the same inputs as now, and it must report the same byte position when it rejects an input.

Today `DecodeUtf8Strict` reserves `bytes.size()` characters and then appends each code point with `text += c`. It throws `DecodeError` naming byte `i + 1` when `ValidSequenceLength` returns zero. `EncodeUtf8` reserves only `text.size()` bytes, which is too little once any character needs more than one byte. It then calls `AppendUtf8`, which does a separate `+=` for every output byte, so each byte pays a capacity check and non-ASCII text probably triggers regrowth. In the auto-detection path, `DecodeAuto` calls `IsValidUtf8(bytes)` and then `DecodeUtf8Strict(bytes)`. That walks every multibyte sequence through `ValidSequenceLength` twice for any input that turns out to be UTF-8.

The double scan exists because the only decoding entry point throws, and using an exception for an ordinary "not UTF-8, try CP1251" outcome is unappealing. So I'll add a non-throwing core, `TryDecodeUtf8(bytes, text, invalidAt)`. It returns false and records the offending byte offset instead of throwing. `DecodeUtf8Strict` becomes a thin wrapper that keeps the message text exactly as it is, using `invalidAt + 1`. `DecodeAuto` calls the core directly, decoding straight into `decoded.text` with `Encoding::Utf8`, and falls back to `DecodeCp1251` on failure. The new function needs a declaration next to `DecodeUtf8Strict`'s in that other file. I could instead make `IsValidUtf8` return the decoded text, but that muddles a predicate. A bool-plus-out-parameter core keeps both callers honest.

Inside the core, the number of code points can never exceed the number of bytes. That lets me size the `Text` to `bytes.size()` up front, write by index, and `resize(out)` at the end, so the loop has no per-character growth. I'll add an ASCII fast path: a lead byte below 0x80 is stored directly and skips `ValidSequenceLength`. That is only correct if `ValidSequenceLength` already treats every byte below 0x80 as a valid one-byte sequence yielding itself. I should confirm that before relying on it. On failure, `text` is left holding garbage at its full presized length. `DecodeUtf8Strict` throws, so that doesn't matter there. In `DecodeAuto` the fallback builds a fresh value, so it doesn't matter there either. But any future caller must not read `text` after a false return, and the comment should say only that it returns false with the position.

For encoding, four bytes per code point is the ceiling for anything below 0x110000. So I'll size the string to `text.size() * 4` and have a pointer-writing `PutUtf8` return the advanced position. Then I trim to the written length. This briefly overallocates up to four times the final size, which I accept in exchange for a single allocation. Empty input yields an empty string, and `out.data()` on an empty `std::string` is still a valid pointer to write nothing through. The branch structure and bit arithmetic stay the same as in `AppendUtf8`, so the output bytes are unchanged.

Tests should pin down several things. Round trips must hold for ASCII and for two-, three- and four-byte characters, including mixed strings where ASCII borders multibyte sequences. Empty input must work in both directions. The strict decoder's error message must keep the exact 1-based byte number for an invalid byte at the start, in the middle, and in a truncated trailing sequence. `DecodeAuto` must still return `Encoding::Utf8` with the right text for valid input and fall back to `Encoding::Cp1251` for invalid input.